Several sources and tests in the wizard area have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are padded to the wrong column, multi-statement lambdas sit on one line, and case labels are laid out inconsistently. A format check or a plain formatter run therefore reports these files as dirty, and that noise hides real changes in review. I want these files brought back to what the formatter produces, with no change at all to behaviour, strings or test expectations.

The trouble is layout only. In the wizard text test file, the `WizardCaption(6, 2)` expectation is one over-long line. The "day unset hour" schedule case is too wide as well. The "week unset minute" and "special" cases each put a lambda with several assignments on a single line. The name-check table pads its trailing comments far past where the formatter would align them.

The cause is that these lines were probably written or edited by hand without running the formatter. I can see the same drift in the sibling files. There is a misaligned column in the `ScheduleName` table. The `case 0:` and `case 1:` returns are spread over two lines each, while the configured style seems to prefer short case labels on one line. Some long concatenations in `BuildTaskSummary` and `CSourceDatabasePage::Leave` are wrapped differently from how the formatter would break them.

I am not going to hand-tweak individual lines. I will run the project's formatter over the affected files and accept its output as-is. That is the only way the result stays stable under the next format check. A hand-made layout that merely looks tidy would just get rewritten again. As a result, some of the output may look less natural to a person. Each multi-statement lambda in the schedule table becomes a multi-line block inside `with(...)`. The escape-decoding table gets packed several cases per row. I accept both, because arguing with the tool is what produced the mess in the first place.

The real risk in a pure reformat is a silent change of meaning, so I need to check the edge cases by eye. Wherever a string literal is moved to a new line, its text has to stay byte-identical. This covers the caption strings, the "Failed to connect…" message split across two adjacent literals, and the summary text fed to `contains`. Adjacent literals still concatenate the same way. In the escape table, the comment explaining that an escaped backslash does not start another escape must stay attached to the `"\\\\t"` case. The formatter keeps that entry on its own row, so the comment still describes the right pair. The lambdas keep the same statements in the same order. Brace-init order in the `cases[]` arrays does not change either, so every loop over them sees the same sequence.

Nothing else has to change. No headers, build files or behaviour are involved. I should, though, still look over the rest of the wizard sources to see whether other files carry the same drift and belong in the same pass. Formatting them piecemeal would only cause more churn.

No new test is needed. The existing suites are the proof. The wizard text tests, summary checks and flow tests must pass without any edit to their expected values. After that, a second formatter run over these files should leave them untouched, which confirms the layout is now what the style demands.